Every handler that receives SDL events digs the game event out of the user payload by hand, and the copies disagree. Some check the event code and some do not, and none check the event type. One shared way to get the carried game event is wanted, so that all handlers agree.

Right now OnUserEvent in UserEventHandler checks that there is a handler with an OnEvent hook, that event.user.code is UserEventObject and that data1 is non-null. Then it does a static_cast to Object* and a dynamic_cast to EventBase. The same steps show up in the payload release, the player controller, the solar system state's EventName and several test logs, each with its own variation. None of them checks that the event really is SDL_USEREVENT. A key event whose union bytes happen to line up could get its fields read as a user event's code and data1.

I'll put one function in the Event namespace, next to Send. It returns the carried EventBase only when the type is SDL_USEREVENT and the code is UserEventObject, and returns null otherwise. dynamic_cast already gives null for a null pointer, so the explicit data1 check can go. The handler keeps its hook check and its IsRegistered check. The header only needs a forward declaration of SDL_Event. A test should cover five cases: a real game event, a plain Object, a null payload, a string-coded payload, and a non-user event carrying the same bytes.